When the database is inspected, the immutable URI for the file is built every time, even when it is opened normally and that URI is never used. The read-only immutable open is also written out twice, once for the first attempt and once for the fallback, so the two could drift apart. The open should happen in one place and only build the URI when needed, with behaviour unchanged.

Today `inspect` calls `immutableUri(path)` at the top and keeps the result, then decides through `frozenFirst` (not writable and no companion files) whether to open the immutable form or the plain path. If `readLayout` on the plain path fails with `SQLITE_CANTOPEN` in the low byte, `SQLITE_READONLY_CANTINIT` or `SQLITE_READONLY_DIRECTORY`, it opens the immutable form again as a fallback. Both immutable opens repeat the same flags, `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, and the same error out-parameter. In the common writable case the precomputed URI is wasted work.

I will wrap the immutable open in a local lambda that captures `path` and `error` by reference and builds the URI itself. Then the first attempt and the fallback both call it, the flags sit in one place, and the URI is only built when an immutable open actually happens. I prefer this to keeping the variable and only moving it, because the lambda also removes the duplicated connect call. `error` has to be declared before the lambda so the capture is valid. The fallback still writes its error into the same `error` string as before. Behaviour must not change, so the existing tests for read-only folders and missing companion files should keep passing. No new test is needed beyond those.